The network tables (nodes and branches) identify their columns by bare integer codes. Node kinds run 0..3, branch kinds 4..18, and there are magic checks scattered around, such as 14 and 17 meaning text, 9 meaning perimeter, and 5 and 6 meaning start and end node. This makes the code hard to read and easy to break. Sorting is split into a node sort and a branch sort, and callers have to offset branch indices by hand. The columns should be addressed by a named kind. Sorting should be a single operation that picks the right table from the kind. Behaviour should stay as it is.

Right now the class exposes GoToColumn with an int kind, and SortUzels and SortBranchesByKind with int kinds. HeaderClicked chooses between the two sorts based on which grid was clicked. In the other file, the child form's SortBranches adds kFirstBranchKind to an index. Edits go through applyUzel and applyBranch, which report refusal through a bool& out-parameter. ApplyEditText re-tests raw numbers, for example 11 and 12 for the cells that may stay blank. The numeric ranges are the only thing that ties a kind to its table, so every caller has to know them.

I want the enumerated column kind and its helpers (IsText, IsCoordinate, FromCode, Value) to carry that knowledge. The header then takes TColumnKind in one SortBy(kind), since the kind already says whether it belongs to the node table or the branch table. GoToColumn gets a TColumnKind overload. I keep an int-code overload that does nothing for an unknown code, because some callers probably still pass stored codes. The two apply helpers become one applyText that returns false on refusal and takes the model and row. I add a refuseRow helper that raises AppError and moves the cursor to the faulting column. This is nicer than an out-flag, though I still need to check what TRowFault carries.

Edge cases: Column(column) can return null where KindOf used to return -1, so every caller has to guard for it. The int GoToColumn has to ignore codes that name no kind. The child form's sort entry points and any menu code that passes indices need updating. Tests should pin down that a header click sorts the correct table with empty rows first, that an unknown code moves nothing, and that refused edits still restore the saved text.